Getting the tasks for a display today only works by blocking: DataCenter::getJobs(DisplayInfo, out) waits until every backing range has come back over D-Bus. A view that wants to stay responsive has no way to ask for the same list without waiting. We need a non-blocking way to fetch a view's tasks that gives exactly what the blocking call gives: the same tasks in the same order, each with its state, from the same ranges. It must also fail as a whole when any range fails, so a caller never shows half a view.

Right now the test drives DataCenter::getJobs for a DisplayInfo. It checks the listed id/recurrence pairs against an expected list and checks the ranges the fake D-Bus service was asked for, via fetchedRanges(today). In the failure case it checks that getJobs returns false while still asking for the expected ranges. Everything is synchronous, so the only way to fill a view is to block the caller until every GetJobs reply arrives.

I want a ViewFetcher object that takes a DisplayInfo in fetch() and later emits either fetched(view, tasks) or failed(view). Each task is a ListedTask that pairs the schedule info with its extended state. A signal-based object fits Qt's event loop better than a callback on DataCenter. Carrying the view in both signals lets the caller drop results that arrive after the display has moved on. The fetcher should reuse the same range computation as getJobs, not a second copy, because the test pins the two paths to the same ranges. The async requests may finish in any order, though, so I compare the ranges sorted, not in call order. The task list itself must keep the same order as the blocking path.

An edge case is partial failure. If one range fails and the others succeed, the fetcher must emit failed and no tasks at all, never a partial fetched. The state attached to each task should equal DataCenter::instance()->getExtendedData(info) at the moment of listing, so the two stay consistent.

In the test I add a small helper that builds a fetcher, connects both signals, and spins with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms until the signal for the requested view arrives. QTRY_VERIFY returns from the enclosing function on timeout, so I wrap it in an immediately invoked lambda inside a helper that returns a value. In the success test I clear the server's recorded calls, fetch without waiting, and compare the ids, the states and the sorted ranges with the blocking results. In the failed-fetch test I assert that fetched stays false and that the task list is empty.